The workspace preset store and the prompt history store each keep their own copy of the same text trimming and selected-path cleanup. The copies can drift apart. I want one shared behaviour that both stores use, while each keeps its own error codes and messages and its own handling of blank entries.

Both stores define an identical trimmed_or_none and their own normalize_relative_paths. Each path check trims the entry and reads a backslash as "/". It refuses a leading "/" or a NUL byte, refuses any ".." component, drops repeats and sorts the result. The two differ in small ways. Workspace drops blank entries and reports every fault as invalidWorkspacePath with one message. Prompt history refuses blank entries and uses invalidHistoryPath, with a separate message for "..". I am moving both helpers into the shared json_store support file. The path check there takes a small struct of errors whose blank-entry error is optional, so "none" means drop the entry. I prefer this to a plain bool flag because the wording differs as well as the blank policy.

Each store then keeps a thin wrapper holding static errors, so its public wording stays the same. Backslashes are converted before the leading-slash and ".." checks, so "\abs" and "a\..\b" are both refused. Only a whole ".." component is refused, so "..x" passes. Tests should pin several things down. Workspace drops blanks while prompt history refuses them, and each store's codes and messages stay the same. "a\b" and "a/b" collapse into one entry, and the output is sorted by bytes. I should also check whether the stores still need their algorithm and unordered_set includes.